The fuzzing harness caps progress reports only for extractor runs. The TZipCheck fuzzer has no such limit. A few KB of fuzzed archive can unpack to gigabytes, so a check run can spend all its time and fill the process's temp folder without finding any fault. The check fuzzer should be cut off after the same number of progress reports as the extractors.

Today RunExtractor sets its own OnProgress lambda. The lambda captures the extractor by reference, counts reports, and calls Un.SetCancel(true) once the count passes kMaxProgressReports. Because it captures the specific extractor, the logic can't be handed to another object. The TZipCheck fuzz entry point sets OnStatus and OnNestedTarFile but no progress handler, so nothing ever cancels it. I want a shared factory in the support header that returns a fresh TOnProgress. Each handler gets its own counter and cancels through the Sender argument, cast to TZipCommon, instead of through a captured reference. That lets RunExtractor and the check fuzzer both call it. Copying the lambda into each place would work too, but it would duplicate the limit.

The header now needs ZipCommon.h for TZipCommon. The cast assumes every caller passes a TZipCommon-derived object as Sender. That probably holds for the extractors and TZipCheck, but it still needs a look. The old constant goes away and 256 sits inside the factory. The counter is per handler instance, so separate runs don't share a budget. A test should confirm that a highly compressible input makes both extraction and checking stop after 256 reports.